Text rendering today has no way to paint a glyph from a pre-rasterized coverage mask, so the renderer cannot reuse cached glyph bitmaps. The canvas abstraction needs to accept such masks, painting them in the current fill colour and alpha at exact device pixels, so text draws faster.

The canvas interface offers path filling, stroking and DrawGraphic for mapped images. Nothing takes an alpha coverage mask at integer device coordinates, which is what a glyph cache produces. Sending each cached glyph through DrawGraphic would mean building a coloured image and an affine mapping for every character. So I am adding a pure virtual that takes a Format_Alpha8 mask and a top-left pixel. The fill colour and fill alpha come from the state the interpreter already sets before each operation. Every implementation has to follow: the no-op canvas gets an empty override, and the recording test canvas logs the position and size.

In the painter-backed canvas, I blend straight into the scanlines. This applies only when there is no clipping, the image is detached (so bits() will not copy it) and the format is RGB32 or ARGB32_Premultiplied. In every other case I build a premultiplied image and call drawImage. Edge cases to handle: a zero alpha, a null mask or one in the wrong format, and a mask that runs off the canvas or lies entirely outside it. For the last two I intersect the mask's rectangle with the canvas rectangle. Tests should check the recorded log line and that pixels come out the same on the direct path and the painter path.